When a model checking run outgrows the available memory, it should not crash, abort or leave half a result behind. It should stop with one line on the error stream that says what it was doing and, where known, how many states it had reached, and exit with status 1 and no verdict. Today, the multi-threaded check is probably the worst case: an allocation failure inside a checker thread, or a thread that cannot be started, can take the whole process down uncontrolled. The default route, the threaded check and the sequential fast check all need this behaviour, and an end-to-end test should guard it.

In `dead_share::run` each checker thread simply calls `chk_[k]->check()`. A `std::bad_alloc` thrown there escapes the thread's function, which means `std::terminate`. `run` also creates threads with `emplace_back` in a loop, and that can throw `std::system_error` when no more stacks fit. The threads already started would then be destroyed while still joinable, which also means terminate. So under a tight memory limit the threaded check dies with an abort rather than a message. I don't know how the default and sequential fast routes behave under the same limit yet, and I need to check that they reach the one-line report too.

My fix keeps the failure inside the threads. Each thread catches `bad_alloc`, sets an `out_of_memory_` flag and raises `stop_` so the other checkers quit at their next step. I move thread creation into a separate `start` function so that `run` can catch `system_error` or `bad_alloc` from it, set the same flags and still join every thread it did start. Only after all threads are joined does `check()` test the flag. It then throws `omega::out_of_memory` with the sum of `nb_inserted()` over the checkers. I could rethrow from inside a thread through an exception_ptr instead, but a flag plus one throw after the join counts the states once and never leaves a thread running. The shared union-find and open set may be half updated at that point, so the object is not safe to tear down. The caller should end the run, and I document that in the header.

For the test I run the program under `/bin/sh -c "ulimit -v N && exec ..."` on counters.xta with `[] "a >= 0"`, a property that forces a full search. The limit is 70000 kB for the default and `-a2` routes, and 200000 kB for `-a1 -tn4`, because four thread stacks need room. The stderr must match exactly one line. The default route and the threaded check also report a state count, while the sequential fast check reports none. The exit status must be 1. Stdout must contain no "counter example" and no " s\n" timing line, so no verdict or statistics leak out.

An address space limit cannot work under AddressSanitizer, because its shadow memory alone exceeds the limit. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there. I also widen the file's header comment to cover running out of memory.